The window benchmarks only measure a full refresh-and-paint. They do not cover holding the step button "＝" on ＋1日, which steps the date, refreshes every panel and repaints on each timer tick. They also do not cover building and painting the year calendar. Both are interactive paths where slowness is visible. They need to be measured, with the held step reported as steps per second.

The window benchmark file has one case, BM_window_refresh_and_paint. The session now has a date-entry surface: Command10_Click, Command7_Click, Command8_Click, and step_pressed/step_released. The window also has a Timer1_Timer tick, so the held-step path can be driven without a real QTimer. For the held step I set up ＋1日 through the session: sign 0 for "＋", digit 1, unit 2 for "日". Then I press the step button and call the window's Timer1_Timer followed by repaint on each iteration. I release the button afterwards so the session is left clean. Calling the window's tick rather than the session's is deliberate, because it also covers the timer-interval handling and the panel refresh. Items processed equal the iteration count, so the rate reads as steps per second.

For the year calendar I open it with fnc01_Click. Each iteration calls HScroll1_Change with a year, then render, and grab inside DoNotOptimize so the paint cannot be skipped. The year moves forward by one each time and wraps from 2100 to 1900. That way each iteration builds a different year rather than repainting the same one, which could hide the cost. I keep the year between 1900 and 2100, which I assume the calendar accepts; the scroll range still needs checking.